The screen tests check the form's mode by comparing `Modalita` with bare numbers: 0, 1, 2, 3 and 4. A reader has to remember that 4 means add, 3 modify, 2 browse, 1 search and 0 idle. A wrong digit reads just as plausibly as a right one. This matters most where the test states a user flow, such as cancelling from add mode back to idle.

The mode is getting proper names in the forms. The tests should use those names everywhere, so each assertion says which mode it expects. What each test checks must not change.

In this suite every mode check is a plain integer comparison on `w->Modalita`. `ModifyWritesEachBoxToItsColumnAndKeepsTheRest` expects 3 after the second `cmdVirtual` click and 2 after saving. `StartedInAddModeCancelReturnsToIdle` expects 4 at start-up and 0 after `cmdCancel`. `AnEmptySearchStaysInBrowseWithNothingToModifyOrDelete` expects 2, then 2 again, then 1 after cancel. The test names and the flows they drive fix the meaning of each number: 0 is idle, 1 search, 2 browse, 3 modify, 4 add. Nothing in the code enforces that, so it is only a convention the reader has to carry.

The mode now has a named type, `Modo`, with the constants `ModoInattivo`, `ModoRicerca`, `ModoConsultazione`, `ModoModifica` and `ModoAggiunta`. `Modalita` is probably declared with that type. If it is a scoped enum, comparing it with an int no longer compiles, and that alone forces every assertion here to change. If it is a plain enum, the old comparisons would still build. Even then I want the names, because integers left in the tests would hide the numbering the type is meant to replace. I am not adding a helper like "expect mode add" or a conversion back to int. A direct `EXPECT_EQ` or `ASSERT_EQ` against the named constant is the clearest form, and it keeps the assertions in the same shape as the rest of the suite.

The edit in this file is mechanical, but each value needs mapping with care. 0 becomes `ModoInattivo`, 1 `ModoRicerca`, 2 `ModoConsultazione`, 3 `ModoModifica` and 4 `ModoAggiunta`. I keep each `ASSERT_EQ` as an `ASSERT_EQ` and each `EXPECT_EQ` as an `EXPECT_EQ`, so that where a test stops on failure stays the same. One check needs a second look: in `RedAndYellowBoxesDoNotStopTheSave` the add-mode expectation sits inside a loop after each save, and it must still read add mode. In `ADuplicateCodeKeepsTheTypedData` the form stays in add mode after the duplicate-code message, which is also `ModoAggiunta`. `AnAdditionWithoutMultiAddEndsInIdle` expects idle after a single addition, so it becomes `ModoInattivo`.

The other screen suites need the same treatment: the framework tests on `frmCompartDog`, and the states/currencies and customs-account suites. The table in `StartModesFollowTheTag` stores the expected mode per start-up tag, so its field changes from int to `Modo`. Its entries become named constants: empty, N and Z map to idle, Q to search, A to add. I should grep the remaining tests for `Modalita` compared with a literal so none are left on integers. The test sources probably need to see the `Modo` declaration, most likely through the form headers they already include; that is worth a check.

One side effect concerns failure output. googletest prints an unscoped enum as its underlying integer. A scoped enum with no printer may show up as raw bytes. A failed mode assertion then reports something less readable than before, which matters little next to the clearer source. If it proves annoying, a `PrintTo` for `Modo` can come later.

No behaviour of the forms changes, so the tests themselves pin down the result. Every test should pass exactly as before, with the same modes expected at the same points. The named constants must also keep the numbering the forms used until now. Otherwise a rename that looks mechanical could hide a changed meaning, for example browse and modify swapped. The full screen suite passing after the rename is the check that the mapping is right.